Scaling a picture to a width, a height, a fitting box or a thumbnail gives the caller no sign of whether it worked. Asking for a zero, negative or oversized side, or for a width that leaves no rows, quietly leaves the picture as it was. A huge request can also make the computed side overflow an int. Callers, such as the command-line tool, need to know when the size they asked for could not be made. The picture must stay untouched in that case. Requests the rules deliberately leave alone, such as the same size or smaller and not forced, should count as success.

Right now MakeThumbnail, ScaleToWidth, ScaleToHeight and FitWithin all return void. The last three hand their work to Resize. MakeThumbnail builds a temporary surface with CreateFilled and only calls TakeFrom at the end, so a failed CreateFilled returns early and leaves the surface as it was. None of them passes that outcome on. An empty surface, a refused size and a deliberate no-op all look the same to the caller. The command-line tool cannot report a bad width, and any other caller probably has the same gap.

There is also a narrower bug in ScaledSide. It multiplies a float scale by the other side and converts the product straight to int. If the product lies beyond the int range, or is NaN, that conversion is undefined. A negative or zero target gives a negative or meaningless side instead of something plainly invalid. I want ScaledSide to return a value that Create will reliably refuse. Any product not below kMaxSurfaceSide + 1 becomes exactly kMaxSurfaceSide + 1 when it is positive, and 0 otherwise. Negative products and NaN also come out as 0. I prefer this to clamping at kMaxSurfaceSide. A clamp would quietly produce a legal but wrong size, and the caller would never learn the request was impossible. Going one past the limit keeps the overflow out of the conversion and still lets the surface's own size check do the refusing.

Given that, each operation returns a bool. An empty surface returns false. The no-op branches return true: an identical size in FitWithin and MakeThumbnail, and a smaller image that is not forced in ScaleToWidth, ScaleToHeight and FitWithin. Everywhere else the result of Resize, or of the thumbnail's CreateFilled, decides the answer. MakeThumbnail still calls TakeFrom only after a successful build, so a failure leaves the picture untouched. I still need to check that Resize itself leaves the surface unchanged when it refuses, since I rely on that. The header comment should say what false means and that a surface which already meets the rule reports true.

Other pieces need to follow. The declarations change to bool. The command-line tool should parse --width strictly instead of using atoi, and it can then report when scaling fails. Any other callers that ignore the result need a look, though a discarded bool still compiles.

A test should start from a 20 x 12 filled surface and run a table of cases. It should check the returned bool and that the width, height and non-empty state are as expected. The failing cases are a width of 0, a width of -5, a width and a height past the maximum side, a width of 1 that rounds the height to 0, and a width of INT_MAX. It should also cover a fit box with a zero side, too-wide and zero-sized thumbnails, and empty surfaces. The successful cases are real resizes such as width 10 giving 10 x 6 and height 6 giving 10 x 6, a 16 x 16 thumbnail, and the no-op cases of the same size or larger and not forced.